Converting a coarse level to its limit surface keeps one stored edge point for every coarse edge beside the face and vertex points. On large meshes that costs a lot of memory for no reason. The limit result should stay bit-for-bit the same while holding fewer points.

Today MakeNextPoints fills three rows in VemoSubdivObjPointRows: Face, Edge and Vertex. ExecNext then reads Edge through a lambda to form each limit, and it writes straight into vertex.Pos. That is only correct because every point is formed before any position changes. The Edge row exists only to feed the limits. Each edge point depends only on the coarse topology and the face points, so I can form it on demand with VemoSubdivObjPoint::Edge at each of its ends. Because it uses the same rule and the same inputs as the step, it is the same value bit for bit.

Dropping the Edge row means its Reset goes away too. Computing edge points on demand creates a hazard: edgePnt now reads coarse positions, so I can no longer overwrite Pos inside the loop. Instead I put each limit into rows.Vertex[v], which is read only by that vertex's own limit. Where Limit declines, I store the old Pos there. Then I copy all the limits into the positions in a second pass. A test should check that the limit positions are unchanged.